When a sender using push sockets closes, it needs to follow its last real message with padding bytes, so that message is not lost on shutdown. Today a receiving network source has no way to take such a closing message. It has to read it and discard it without error or noise. The message must never reach the flow, and its sequence number must still count, so no gap is reported.

At present `ReceiveItem` decodes a frame and rejects a wrong element type. It then copies the message kind, rate and buffer into the item it hands on. `OnStart` and `OnProcess` switch on that kind for Start, Buffer, Pause, Resume and Stop. The wire format is gaining a sixth kind for padding, which carries Byte elements up to a fixed maximum size. The source must treat that kind as invisible. If I let it become an item, the switches would have to skip it downstream and it would sit in `FPending` for nothing. So I drop it in `ReceiveItem` itself. Before dropping it, I pass its sender and sequence to `FSequence.Accept` under `FStatsLock`, the same way the other sequence bookkeeping is guarded. Otherwise the next real message would look like a gap.

I still add explicit cases to both switches, as no-ops marked "never handed on". That keeps them complete over the enum, so the compiler probably won't flag a missing case. Tests should cover four things. A padding message must round-trip through encode and decode. One with a non-Byte element must be refused as WrongType. One longer than the maximum must be refused as Oversized. Kind 7 must now be refused as BadKind.